When word conversion in HTML output turns mail addresses or newsgroup names on a line into anchors, nothing on the line records that this happened. The output writer therefore cannot tell which lines contain links without scanning the converted text again. Each line that gains a link during conversion should carry a mark that the writer can check, and lines without links should not carry it. Tests should cover both cases.

In HTML output, DoOutputWordConversions rewrites "joe@example.com" into a mailto anchor and "comp.lang.c" into a news anchor. The line's flags are probably left unchanged, so the writer would have to search the text to know a link is there. The plan is for the conversion code to set kFlagUrl on the line whenever it produces an anchor. A per-line flag costs little and fits how the writer already reads line state through GetFlags. The alternative of searching for "<A HREF" afterwards is fragile, and it would also match anchor text the user typed. The flag should probably be set only when an anchor is actually made. A web word such as www.example.com, or one inside an img tag, is left as written in HTML mode, so it should not set the flag. I still need to check where the flag constant is declared and that nothing else already uses that bit.

For the test I am extending the Convert helper in UrlWordsFormatTest with an optional flags out-parameter that defaults to nullptr, so existing callers stay the same. After both conversion passes it stores line.GetFlags(). The mail-plus-news case should show kFlagUrl set. A fresh Convert on "no links here" should show it clear, and that also confirms the flag does not carry over from the earlier line. Each Convert builds its own context and line, so that holds.